Several test files are not laid out the way the project's formatter wants. Long initialisers overrun the line limit, one include sits out of order, and there are stray blank lines. The test sources should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, behaviour-free diffs.

In this file, the AseHeader test EveryFieldComesBackAtItsOffset builds its byte fixture by calling hex on two concatenated string literals. Right now the call opens on the declaration line and the literals are indented under it. The formatter wants the assignment broken after the equals sign, with the hex call on the continuation line and the second literal aligned under the first. The other test files have the same kind of drift: rows in table-driven tests that run past the limit, single-line lambdas with several statements, a misaligned continuation, an include placed out of order, and a doubled blank line.

I'll rewrap only what the formatter would rewrap. No byte strings, expectations or logic change. The bytes.resize(128, 0x5A) padding and the field checks stay exactly as they are. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check over the test tree should come back clean.